With real trackers the closed loop misbehaves. Gpredict now and then repeats the previous second's value, and updates arrive up to a few hundred milliseconds early or late. The loop reads these as the Doppler turning and presses back against the way it is really moving. A tracker with a slow cycle can step past −2.0° elevation without ever sending exactly −2.0, so the pass never ends. When the start frequency is thousands of hertz off, the loop begins only at AOS and starts behind. The loop should hold its course through such feeds, end the pass reliably, and be on frequency at AOS.

Today `threshold` lets a press turn back once the error passes half a step plus a small margin, the smaller of a tenth of a step and 50 Hz. The margin absorbs rounding around the middle between two steps. It does nothing for a whole stale update, which at 200 Hz/s makes the dial look about 200 Hz off for one second. The loop presses up, then has to press down again soon after. Jittered arrivals cause the same kind of false turn. The pass also ends only when `elevation == -2.0`, an exact value that a tracker with a slow cycle can step right past.

I could filter stale updates by comparing each value with its neighbours, but that adds a delay to every update, and it does not help with jitter. The Doppler moves one way through a pass. So I will make a press against that way need a whole step of error, and a press with it keep the half-step threshold. The way comes from the prediction's rate, or from the last press when there is no rate. A true reversal is rare, and waiting one more step for it costs little. For the end of the pass, the first update at or below −2.0 ends it, but only while in a pass, or at exactly −2.0 when no side is tuning ahead. Tuning ahead needs more than that exact match, so pre-AOS elevations below −2 don't keep ending a pass that has not started. Before AOS, I estimate the time of AOS from the rise in elevation over recent seconds. I then start the catch-up presses early enough, with some margin, and tell the observer through `loop_tuning_ahead`.

There are edge cases. Gpredict parks its rotator at 0.0 until AOS, so a rate taken from that would be nonsense: no elevation below the horizon means no estimate and no early presses. A planned catch-up must not be reported as "behind". A side given no reference waits for AOS as before. Kept offsets must still be restored at the new AOS. With restoring now possibly happening early, it must run only once per pass.

The loop rules' test rig needs more control. `updates` should take the elevation as a function of time and a lateness per update. It should also record the `PassEdge` each update returns, so edges can be checked update by update. The old signature stays as a thin overload. The rig overrides `loop_tuning_ahead` to record calls.

The existing up-then-down test no longer fits, because a turn back now waits a whole step. I will give it the same 188 Hz/s peak rate but a gentler bend: an 1800 Hz swing over a longer period, bending no faster than 20 Hz/s², which is still more than a real 70 cm pass. Its worst error is then bounded by 150 Hz from 12 s on.

The new tests pin down the following. A single stale update at 20 s on a falling Doppler causes no up press, and the error stays within 75 Hz away from that second. A 400 Hz jump at 10 s is followed by four presses from 11 s, so the loop acts at the second update rather than the first. Updates jittered by ±300 ms cause no up presses and stay within 75 Hz once the cycle shows. With elevation rising from −10° at 0.1°/s and the target 7,700 Hz away, the first press comes before `100000 - 77 * 400`, and the dial is on frequency by 101 s. A parked 0.0 elevation triggers nothing. The edge sequence ends the pass at −2.1, not at −1.9. A later update at −2.1 returns no edge, and the offset of 100 comes back at the next AOS.